The frame bench's player target drives the media player by digging through its widget tree. It looks for Phonon's video and seek-slider widgets, calls the seek-step slot by its string name, and finds the time by matching label text against a pattern. The player is moving away from those Phonon widgets, so these lookups will quietly stop finding anything, and jumps will fail. The bench should drive the player and read from it through the player's own interface, so it keeps measuring frame stepping as the player's internals change.

Today every method of the target guesses at the player's insides. `videoSurface` searches for a `Phonon::VideoWidget` child. `selectFrameRate` calls `setFPS` through `QMetaObject::invokeMethod`, so a rename breaks it only at run time. `jumpTo` looks for a `Phonon::SeekSlider`, takes the `QSlider` inside it and sets its value, and returns false when it finds none. `shownTime` scans every `QLabel` for text like `^\d+:\d\d(:\d\d)?:\d\d\d`. `timingTable` takes the first `QTableView` anywhere in the player. Once the player has its own video widget and seek control, most of these return null or false. The table lookup can also pick the wrong table if another one appears.

I'll ask the player directly instead. It should expose its video widget, `setFPS`, a real `jumpTo(ms)`, its recording time, its engine and its timer widget. `jumpTo` then always returns true, because nothing can go missing any more. For `shownTime` I won't keep scraping labels. I'll build the string from the player's recording time and the engine's total time with the same formatting the time label uses, so the bench reads what the label shows without relying on widget text. That only holds if the label really uses that same function with those same two inputs, which I still need to confirm in the player. The table lookup narrows to the timer widget, so another table elsewhere can't be picked by mistake.

The Phonon, `QLabel`, `QSlider` and regex includes go away, and the player's own headers come in. A bench or test run should check four things: the returned surface is the player's video widget, a jump moves the position to the requested millisecond, the time string matches the label character for character (including the optional hours field), and the timing table is the timer widget's.